The signal handler that prints the ending note on the way out carries its own loop for writing all the bytes to stderr. The terminal module already has one that does the same job. Keep a single copy, so a fix to retrying on interruption or to short writes lands in one place.

In this file, write_all loops on write to STDERR_FILENO. It retries on EINTR, gives up when write returns zero or a negative value with any other errno, and otherwise advances past what was written. on_signal uses it to emit notes[which] once. The terminal module exports terminal_write(fd, bytes, length), whose comment says it writes all the bytes and carries on after interruptions. That is the same contract. The one thing I have to settle is whether it is usable from a signal handler. Its comment doesn't say so yet, so I'll mark it async-signal-safe in the header, the way terminal_restore already is, after checking that its body only calls write and never touches a lock or allocates.

Then the file includes terminal_posix.h, on_signal passes STDERR_FILENO, and write_all goes away. Everything else in the handler stays as it is: the saved errno, the exchange on shown, and restoring the previous action before raise. A test should deliver a signal while a note is shown and check that the full note reaches stderr exactly once before the earlier action runs. It should also cover a partial or interrupted write, with everything still arriving.